The foreign-schema test runs every refused change against every planted object. Under valgrind or in a sanitizer build, each program start is slow, so this full cross product makes the test take far too long. In those reduced runs the test should stay short but still exercise every plant and every change. The plain suite should keep running every combination.

Today ForeignSchema.EveryChangeIsRefusedAndTheObjectNamed plants each object through sql, reads the file, and then runs every entry of changes against it. Each run goes through box.run, and when the suite runs under the wrapper every program start is much slower. Cost grows as plants times changes. In a reduced run I want one change per plant, and I want to rotate which change that is. A counter, planted, advances once per plant, and turn is planted modulo changes.size(). The changes then get covered in turn across the plants, not always the first one. Whether every change is reached depends on having at least as many plants as changes, which I still need to check against the list.

I switch the loop to an index so I can skip every index except turn when harness::reduced_run() is true. Everything outside a reduced run stays the same. The assertions on r.err and r.status are unchanged for the changes that do run.